The "ManyWords" test case uses lists that are too small to push the list search onto two threads, so that path goes untested. The lists need to grow large enough that a multi-threaded search actually happens and gets checked against the expected output.

Right now ManyWords builds an input of Words(random, 30'000, 9'000, "\r\n") and two lists of 4'000 and 3'000 words drawn with 12'000 as the third argument, ending in "\n" and "\r". Those lists are probably below the size at which the search splits work across threads, so the multi-threaded branch is never exercised. I still need to check where that threshold is defined, and whether it counts words or bytes, so that the new sizes really clear it.

I'd rather enlarge the existing case than add a new one, because it already mixes line endings and random words. I'm raising the lists to 40'000 and 35'000 words and setting the third argument to 30'000 for both. I'm taking that argument to be the size of the vocabulary the words are drawn from, which is a guess I should confirm in Words. A wider range should give fewer duplicates and fewer accidental matches, so the threaded results stay meaningful. I'm leaving the input list unchanged.

I'm adding a comment saying the case is meant to be searched on two threads, so nobody shrinks it later without knowing why. I also need to check that runtime stays reasonable.